The counts that `quillmere-cli scan` reports per category can disagree with what the window shows and with what an export from the same backup finds, because the command takes its own route through the backup. The categories also print in alphabetical key order rather than the order of the window's results tree. Make the scan command gather its records the same way as the window and the export, and print the categories in the window's order. Users comparing the command line to the window should see the same figures, in the same order.

Right now `RunScanCommand` calls `engine.Scan(scanFolder)` and then asks `ScanCategoryCounts(engine)` to count records straight from the engine. That is a separate counting path from the window's fetch sequence, so the two can drift. The text output also loops over the returned `QJsonObject`, which Qt iterates in sorted key order, so the listing comes out alphabetically instead of in results-tree order.

I'll have the command run the shared export scan, `ScanForExport`, into an `ExportScanData`. That scan probably runs the same shared sequence as the window: the reader's Scan, then the nine fetches. The counts then come from that data through `ScanCategoryCounts(data)`. I'm reusing the export's scan rather than calling the lower-level sequence directly because the export already owns the containers the fetches need, and the command has no reason to declare its own. I pass null for the progress hooks and take Scan's own result through the out-parameter. That way `complete` still means "Scan returned 0", and 87 still marks a damaged manifest whose earlier entries are kept. I don't use `ScanForExport`'s return value. I should check whether a fetch that stops early needs reporting here. For printing, I'll loop over `ScanCategoryKeys()` and look each key up in the object. A key missing from the object then prints as 0 instead of being skipped.

A test should scan a fixture backup and check two things. The text lines should list the categories in the window's order. The counts should match what an export of the same backup finds, including conversation counts for messages and WhatsApp. It should also check that a damaged manifest is still flagged.